Writing the release manifest (Version.ini) is very slow for releases with many files. Each file's digest goes into the manifest as its own entry, and every entry currently causes the whole file to be rewritten. That gives thousands of full rewrites for a large release. The manifest should be produced in a single write. Its content must stay what the INI store would read back, and writing must still be refused when any name or value would not read back exactly as written.

Today WriteManifest opens a TIniFile on Version.ini in the target folder and calls WriteEntry for every key. That covers the VERSION section, the other sections, and one entry per file in the digest section. The comment I am about to write records that each write rewrites the file. With thousands of files the cost grows roughly with the square of the file count. The function also keeps the `intended` list of sections and entries, compares it against a TIniSnapshot read back from disk, and returns the file read again through ReadOrFail.

My plan is to keep `intended` exactly as it is and build the text in memory alongside it. A "[section]" line goes out whenever the section changes, and a "key=value" line follows for each entry, with CR LF endings to match the store's own line form. The whole thing goes out once through platform::ReplaceFileContents. If that fails, I throw Failure with the ErrorText for the path. I considered batching inside TIniFile, but that would change the store for every caller; building the text here keeps the change local. Writing the text by hand is acceptable only because the read-back check stays: the TIniSnapshot still has to produce the same section order and the same entries, line counts included. A name containing "=" or "]", or a value with a line break, is therefore still refused rather than written wrong. The function can return `text` directly, since that is exactly what was written.

A test should write a manifest with many digest entries and confirm the file bytes equal the returned string. It should also check that an awkward name, such as a key containing "=", or a value containing a newline, still throws. The write-failure path should produce a Failure naming the path.